Two things go wrong when the solver misbehaves. First, its error output goes straight into a file in the job folder. A solver that writes to it without end can fill the disk, and all we ever use from that file is its end, to give the failure's reason. Second, if the player is killed outright (kill -9, a crash), the solver and anything it started keep running, adopted by init. We want the error file to hold only a bounded tail that still ends with the solver's last words, and we want the whole run to die with the player.

Today the script the job writer produces does `exec 2>solver_err.txt` before running the command. `SolverProcess` itself sends the shell's stdin, stdout and stderr to the null device and only runs `setsid` and `chdir` in the child. Nothing limits how much the solver writes, and the file fills for as long as the solver runs. `setsid` gives the run its own group, which `EndRunProcesses` and `Stop` can signal. That only helps while the player is alive to send the signal. Under SIGKILL the player gets no chance, so the shell, the solver and their children outlive it.

For the error output, I want the player to hold the reading end. In `Start` I make a pipe with `O_CLOEXEC`, and in the child modifier I `dup2` the writing end over stderr, replacing the null device Qt set up. `dup2` does not carry the close-on-exec flag, so fd 2 survives exec and the spare copies do not. After `waitForStarted` the parent closes its writing end, so only the run's processes hold one. A thread running `ReadErrorTail` reads 64 KiB pieces and keeps at most the last `ERROR_TAIL_BYTES` plus one piece. It trims only once the buffer is past that and would pass twice that, so erasing is rare. I reserve twice the keep plus one piece up front so the string never reallocates under the thread. When the run ends, `KeepErrorTail` joins the thread and hands the last bytes to `WriteJobFile` at the job's `errorPath`, so the failure-reason code still finds a file where it expects one. I could let `QProcess` read the channel instead, but Qt buffers everything it reads and depends on the event loop. A thread of its own keeps memory bounded no matter what the solver does.

End-of-file is the tricky part. A process that left the group may keep the writing end open forever, so the reader cannot simply wait for EOF. The thread polls every 50 ms. Once `stopReading_` is set, it stops at the first quiet poll, or after 64 more turns if output keeps coming. `KeepErrorTail` runs at the top of `Start`, in case an earlier run's tail was never written, in `Ended` after the leftovers are swept, and in `Stop`. It returns at once when no reader is joinable, so calling it twice is harmless. If the process fails to start, both pipe ends must be closed and `Start` returns false.

For the player's death, the child sets `PR_SET_PDEATHSIG` to SIGKILL. If the player died between fork and that call, the signal never comes, so I compare `getppid` with the pid captured before forking and `_exit(127)` on a mismatch. The setting survives exec, and the script now has to `exec` the solver so the solver is the process that holds it. Children the solver forks do not inherit it, so the script also needs a small watchdog that kills the whole group once the parent is gone. The job writer changes with this: the `exec 2>` line goes, and `WriteFile` gives way to a shared `WriteJobFile`.

The edge cases are an empty tail, which still writes an empty file, and a tail shorter than the keep, which is written whole. There is also the `Start` signature, which now takes `errorPath`, so every caller has to pass it.

Tests should cover three things. Forking a player, starting a run with stubborn background sleeps, and SIGKILLing the player should leave no process carrying the marker. A solver that writes endlessly should leave only the end of its output, still giving the reason. The script should start with the `cd` line and end with `exec` plus the command line.